Pattern matching can miss a copy of the pattern that is plainly in the scene. For example, a word on a white label, turned about 34 degrees on a photograph, goes unfound when its centre falls between the columns the coarse point gate tries on every scan line. Those columns repeat line after line, so a gap is never covered. The copy should be found with the right centre, angle and a high score, and the answer should be identical at every thread count.

Right now SearchBand resets s.lineCounter to 0 at the start of each line, and EvaluatePoint evaluates only every scanStep_-th point counted from that start. Because the lines of the region all have the same length, each line tries the same offsets. The tried points form a fixed grid of columns. A copy whose centre sits between those columns never gets a seed close enough, so the climb never reaches it. A counter that simply runs on across lines would stagger the grid, but lines are split into bands that run on different threads. A carried counter would then depend on where the bands cut, and the result would change with the thread count.

My plan is to work out the running count's phase from the line index alone: i times the points per line, modulo scanStep_. I store the point count once per Search in linePoints_, using LinePoints(). That function counts what ScanLine visits on the first line the host can place, and it shares LineAt with SearchBand. The gate then fires when either the per-line count or the phased count hits zero, so the old points are still all tried and the staggered ones are added. Keeping both costs more evaluations, but it never drops a seed that used to find something. If no line can be placed, linePoints_ is 0 and the phase is 0, which gives the old behaviour. The test should pin the turned label's centre, angle and score (at least 0.85), and check there is exactly one result at 1, 2, 8 and 16 threads.